The station link between home and site speaks IPv4 only. An operator cannot type an IPv6 literal such as ::1, bracketed or not, as the address to dial. A site cannot listen so that clients of either family reach it. A name like localhost that resolves to an IPv6 address first may fail to link to a site that listens on IPv4 only. Home should link to its site by any of these addresses, and the site should report the connecting client's address in the right form. Machines with no IPv6 should keep working as they do today.

Today the Win32 socket seam carries an address as a bare 32-bit IPv4 value in network byte order. These tests open streams with a no-argument `OpenStream()` and call `Bind` and `Connect` with `htonl(INADDR_LOOPBACK)`. They also check the free functions `ParseDottedAddress` and `FormatDottedAddress`, which turn dotted quads into that integer and back. Nothing in this interface has room for a 128-bit address or for a choice of family when the socket is created, so IPv6 cannot get through the seam at all.

I am replacing the integer with a family-tagged address value, `NetAddress`. `OpenStream` now takes the family it should create, because on Windows a socket's family is fixed when it is created, and the caller has to decide it before binding or connecting. I could keep the integer overloads for IPv4 and add separate IPv6 entry points beside them. That would leave two paths through every call site and invite byte-order mistakes to creep back in. A single address type that knows its family, and can render itself as text, keeps `Bind`, `Connect` and the accepted-peer reporting uniform.

In this test file the work is mostly mechanical. I add one loopback constant built with `NetAddress::Ipv4(0x7F000001)` and use it wherever `htonl(INADDR_LOOPBACK)` stood. Every `OpenStream` call asks for `NetAddress::Family::kIpv4` explicitly. The seam tests keep their meaning: listen and connect post their events, a connect to a closed port is refused, a second bind on a listening port fails with address-in-use, and an open after the last `Stop` fails with not-started. The dotted-address assertions leave this fixture, because parsing and formatting move onto the address type. I still need to check that the address type's own tests cover the same ground. That means loopback parsing, rejecting 255.255.255.255, the empty string and "1host", and formatting 192.168.1.20, with IPv6 text added. The host-name lookup for localhost stays here as its own test, since it really does exercise the seam.

The edge cases sit mostly above the seam. A machine may have no IPv6 loopback at all. The end-to-end test therefore first tries to open an IPv6 stream and bind ::1, and it skips rather than fails if that does not work. An operator may type ::1 with or without brackets, and both forms must resolve to the same address. An IPv4 client dialling a site that listens on both families should be accepted and reported as 127.0.0.1, not as an IPv4-mapped IPv6 form. A site whose address override pins it to 127.0.0.1 must still link when home dials "localhost". This holds even where the resolver hands out ::1 first, so the client has to move on to the next resolved address rather than give up after the first refusal.

The station layer also has to change: name resolution, the listening socket that serves both families, and the log line "Client … accepted." that formats the peer. I will look over each caller of the old integer API so that none of them still passes a raw value.

For tests, the seam tests here pin that IPv4 behaviour is unchanged through the new signatures. The two-station test pins the operator-visible outcome. For each way of naming the site it checks that both sides link and that the site's log shows the expected client address after the point where that case began.